The window-fitting logic (shrinking a requested window so it fits the screen while keeping its shape) sits with the command-line option parsing, not with the rest of the resolution code, and nothing tests it. It should live alongside the resolution handling and be covered by tests.

Today `fitWindowToScreen` is defined next to `parseOptions` and `usageText`. `WindowSize` is declared in the options header beside `smallestWindowSide` and `largestWindowSide`. The function returns the asked size unchanged when both sides fit. Otherwise it cross-multiplies in `unsigned long long` to decide whether the width or the height limits the fit. It sets that side to the screen's side, computes the other by integer division so it rounds down and never passes the screen, and then clamps each side to at least 1. None of this is about parsing options. It is resolution arithmetic, so I am moving the struct and the declaration into the header that holds `ResolutionVariant` and moving the definition with it, keeping the body as it is.

Whatever calls it, probably the window setup, and any code that uses `WindowSize` may now need the resolution header, so the includes still need a look. The tests belong in the Resolution suite. They should pin down:
- a size that already fits,
- a size equal to the screen,
- a larger size with the same shape,
- a size that is too wide and one that is too tall,
- rounding down, where 2000x1100 on a 1920x1080 screen gives 1920x1056,
- an extreme shape such as 16384x320 on a 1280x800 screen, which gives 1280x25.